The CDDB prompts write text that comes from outside the program, such as server match lines and the URL asking for a name and password, straight to stderr. Match lines only have control characters stripped, and the URL is printed as-is. Anything the terminal cannot show cleanly should be made harmless and visible, so the user sees exactly what is being chosen or answered.

Today the match picker passes each entry through cddb::StripControls before printing, both in the numbered list and in the "using" line. The comment says no control character reaches the terminal, but stripping controls is probably not the whole story. Bytes that are not valid text, or characters that display misleadingly, can still pass through and garble or disguise the line. The password prompt is worse: it prints `url` with no filtering at all, even though that string may well carry bytes from outside. I want a single Printable helper that turns a string into something safe to show. It should wrap the stripped match text and the raw URL. It should leave StripControls itself alone, because other callers probably rely on its current output for data that is stored, not displayed.

Keeping StripControls inside Printable for matches keeps the existing guarantee. Printable adds the display-only rules on top. The helper still needs to be written. Its tests should cover invalid byte sequences, plain ASCII passing through unchanged, an empty string, and a URL with embedded escapes being rendered visibly rather than raw.